The X11 VST3 editor test that checks the painted picture after real audio-thread parameter edits is flaky. It can compare the window before the controller has taken in both edited values. The check should wait for both values, so it fails only on real regressions.

Right now the test starts an audio thread that keeps processing parameter changes for kHighGain at 1.0 and kLowFreq at 0.25. The main thread pumps the editor until the controller reports kHighGain equal to 1.0, then compares the picture. The expected picture is drawn from the controller's values. The two parameters can arrive on separate pump iterations, so the wait may end when the high gain has landed and the low frequency has not. The comparison then fails for a timing reason, not a real difference.

The fix is to make the PumpUntil condition require both values: kHighGain at 1.0 and kLowFreq at 0.25. I thought about adding extra pumps after the first value arrives, but that is still a guess about timing. I also thought about dropping kLowFreq from the changes, but then the test covers less. Exact floating-point equality is fine here because 1.0 and 0.25 can be represented exactly. A short comment explains why both values have to be present.